The free helpers behind food search sit at global scope, while the code-page conversion they work with already lives in the `codepage` namespace. That conversion header is also kept under a directory named for something else, so the include path and the namespace disagree. Number formatting has the same loose layout. Each module's public names should sit in a namespace that matches its directory, and each header's include path should match the namespace it declares. The point is that readers and callers can tell where a name comes from. Search, filtering and formatting behaviour must stay exactly as it is.

Today `SplitSearchWords`, `IsBlankSearchText` and `DescriptionMatchesAll` from "search/SearchWords.h" are declared at global scope. Every caller uses them unqualified: the search tests, the main window's key-press and filter handlers, the fuzz harness and the filtering benchmark. The conversion header is included as "text/Windows1252.h", yet its function is already called as `codepage::ToWindows1252`, so the directory and the namespace tell two different stories. The number-formatting helpers (`FormatNumber`, `NumberText`, `SetDecimalSeparator`, `NumberPattern`) are likewise used bare in their tests. The aim is one rule across these modules: the directory names the namespace.

For search, I wrap the declarations and definitions in `namespace search`. I qualify every call site with `search::` instead of adding a using-directive in the callers. A blanket `using namespace search` would bring back the unqualified look the change is meant to remove. It could also collide with local names such as the main window's `SearchWords` member, which only differs from `SplitSearchWords` by a prefix but invites confusion. Explicit qualification also matches how `codepage::` is already written at the call sites.

One detail decides that qualification is needed rather than optional. The arguments are `std::string`, string views and vectors of strings, all from `std`. Argument-dependent lookup will never find these functions in `search`, so every unqualified call becomes a compile error. The compiler will list each remaining call site, which is useful: it covers the test file, `TForm1::Edit1KeyPress`, `ParseSearchWords`, `ClientDataSet1FilterRecord`, the fuzz `Harness` lambda and its loops, and `BM_FilterAllRows`. The formatting tests need the same treatment with `format::`. That includes the `Two` and `One` constants and the `FormatCase` field type, since an enum in a namespace is not found by ADL from a bare identifier either.

The header moves from the `text` directory to a `codepage` directory. Its own source file and every includer must follow: the main window, the search tests, and the widget and accessibility sources that use it. Where an include list is kept alphabetical, the new path sorts differently, so in the main window I move it up beside "app/Application.h". The build lists that name the moved source and header probably need updating too, and I still need to look at them. The names of gtest suites such as `IsBlankSearchText` and the fixture `DescriptionMatchesAllTest` are only class-name prefixes for the generated tests. They do not clash with the namespaced functions, so they can stay as they are.

Behaviour must not move at all. The blank check still treats only bytes up to space as blank, so "\xA0" and the UTF-8 ideographic space are not blank. Splitting still lowercases and gives {""} for all-blank text. An empty word or an empty description still matches nothing, while an empty word list matches everything. The end-to-end test still runs UTF-8 box text through `codepage::ToWindows1252` and the split into a match on "Caf\xE9 au lait". A failed conversion still leaves the main window's search matching nothing.

The existing tests are the right check, and I keep every expectation word for word, changing only how the functions are named. If they compile with the qualified names and pass unchanged, the move is purely structural. The fuzzer's consistency checks between the filtered view and a direct `search::DescriptionMatchesAll` sweep keep covering the filter path after the move.